When a delete or another statement fails, the error message shown to the user is often useless. It reads as "not an error" instead of SQLite's actual reason, for example the text raised by a trigger. This happens as soon as any statement on that connection is finalized after the failure. The proposals sheet's refused-deletion message should end with the real reason, as in "n'a pas pu être supprimée : non". In general, a connection's last error should stay readable until another statement runs well.

Right now SqliteConnection::lastError just returns sqlite3_errmsg on the live handle. SQLite resets that message whenever a statement is finalized, and sometimes when another call succeeds. So when a caller holds a read statement and a failed DELETE in the same scope and asks for the reason after both destructors run, the failure is already gone. Asking callers to read the message before their statements die is fragile and spreads into every call site. I'd rather have the connection remember the message itself. The wrappers don't carry a back-pointer to SqliteConnection; SqlStatement gets only a raw sqlite3*. So I'll keep a file-local QHash keyed by sqlite3* and have one helper record the outcome after exec, after prepare in the SqlStatement constructor, after next(), and after execute(). Any code other than OK, ROW or DONE stores the message. A good outcome drops the entry for that handle. lastError prefers the stored message and falls back to sqlite3_errmsg. close() must erase the entry so a recycled pointer can't inherit a stale message.

A test should pin down the scoped case: step a SELECT, fail a DELETE through a RAISE(ABORT) trigger with a non-ASCII message, let both statements go out of scope, then expect the trigger text. It should also cover a prepare failure ("no such table"), and exec returning SQLITE_CONSTRAINT storing the message again. Finally, a successful step should clear it. The header comment on lastError needs updating, and the proposals test can now expect the reason appended.